If the host closes the editor while a knob is still being dragged, the drag never finishes. The host is never told the gesture ended. The undo history also keeps that drag open, so later edits to the same parameter merge into it and one undo removes all of them at once. Closing the editor should end any drag that is in progress, both for the host and for undo, so that each later edit stays its own undo step.

A knob drag opens a change gesture on mouse down and closes it on mouse up. If the editor is destroyed between the two, no mouse up arrives and the parameter's gesture stays open. The platform deliberately keeps its undo transaction open while a gesture is open (AnOpenGestureKeepsTheTransactionOpen relies on this). As a result, every later edit of that parameter lands in the drag's transaction. The host also never receives the matching end of the gesture, which probably leaves its automation in a touched state.

The fix belongs where the gesture was begun: the control, or the editor that owns it, has to end any gesture it still holds when it is torn down. Having the platform guess that a gesture is stale, for example on a timer, would be worse. The platform cannot tell a slow drag from an abandoned one, and doing that would break the legitimate open-transaction behaviour. Ending the gesture must happen at most once, and only if a press actually began one, so that a plain close sends nothing. The existing test that closing the editor emits no stray events already guards that case.

The test drives a real press and drag on the Mix control through the mouse helpers in the panel test support header, so that header needs including. It records the dragged value, then destroys the editor while listening. The test checks that the host receives "end" for Mix's parameter index. It then makes two more whole edits, to 60 and to 20, and undoes three times, expecting 60, then the dragged value, then 100. That sequence shows the drag closed as a single step and the later edits did not merge into it.